Several widget files in the app each carry a private copy of the same small helper that gives a new widget its object name and returns it. The settings page and the main window also each carry their own helper for showing an information message. The copies can drift apart; the caption is a literal in one place and a call in the other. I want one shared way to name widgets and one shared way to show the confirmation message, used by the settings page, main window, year page and month pane. Names, captions and behaviour must stay exactly as they are.

Right now the settings page, the main window, the year page and the month pane each define a template `named` in an anonymous namespace. It sets the object name from a Latin-1 C string and hands back the same pointer with its own type. The four bodies are identical. The settings page and the main window also each define `showMessage`, which calls `Prompt::current().message` with `Prompt::Kind::Information`. The caption is where they differ in form: the settings page passes the literal "確認 -Korvane-", and the main window passes `MainWindow::ConfirmCaption()`. Nothing is broken today. The problem is duplication, and a quiet chance that the confirmation caption stops matching between the two pages.

The fix I'm choosing is to move both helpers into one app-level header, which I'll call widgetnames, and name them `Named` and `ShowMessageBox`. Each of the four files includes that header and drops its private copy. I considered one alternative: have the settings page call `MainWindow::ConfirmCaption()` and keep the local helpers. That would tie the settings page to the main window for no reason and would still leave four copies of the naming template. A free helper beside the other app utilities is simpler.

`Named` has to stay a template that returns `W*`. Callers depend on getting the concrete type back: `MonthTabBar`, `MiniCalendar`, `QSpinBox` for `udYear_`, and the member pointers on the settings page. Because it is a template it can live in the header. `ShowMessageBox` is a plain function, so it must either be inline or have a single definition in a source file, or the linker will complain. Its caption has to be the exact confirmation caption both old helpers used. I still need to check that `ConfirmCaption()` returns the same text as the settings page literal, and decide which of the two the shared function relies on.

There are a few edge cases. The year page builds names through `QStringLiteral("Label%1").arg(...).toLatin1().constData()`. That pointer only lives to the end of the full expression, but `Named` copies it into the object name before returning, so moving the helper changes nothing there. The year page's anonymous namespace has to stay, because `setTextColour` still lives in it; only the template leaves. In the main window, the anonymous namespace being removed also holds `kGrey`. I need to check whether anything in that file still uses it before it goes, and if something does, keep it there or move it. After the change the settings page may no longer need its `core/prompt.h` include, and that is worth a look too.

Beyond these four files, I should search the rest of the app for other private copies of `named` or `showMessage`. If one stays in a file that also includes the new header, the file still compiles, because anonymous-namespace and namespace-scope names can coexist until a call becomes ambiguous. The rename to `Named` avoids that collision. Apart from the rename, every call site keeps the same arguments and message texts.

A test should create a few widget types through `Named` and check two things: the returned pointer is the argument unchanged, and `objectName()` equals the Latin-1 name given. Ideally it should also check object names on a constructed settings page, such as "PageControl3", "cbVelmar", "udCalSize" and "SetteiClose", so anything that finds widgets by name keeps working. If `Prompt` can be replaced with a recording implementation, a second test should call `ShowMessageBox` and assert the text, the confirmation caption, and the Information kind.